Customer-typed text (names, addresses, phone numbers, line names) goes to the screen exactly as typed. Someone who types an invisible direction control, such as a right-to-left override, can make a house number read backwards. They can also flip a phone number or spill the direction into the text around it on the ticket. Each customer text should show as its own isolated run, and a phone number should always read left to right. Separately, an amount that is infinite or NaN (for example a 1e400 price, or that price times zero) should show as "-" rather than a meaningless number.

Right now `amountText` is only tested for ordinary finite values. A price stored as 1e400 parses to infinity, and with a quantity of 0 the line total becomes NaN. The current text for those is probably something like "inf" or "nan" with the currency attached, which tells the cook nothing. I want a plain "-" for positive infinity, negative infinity and NaN. The ticket-side test expects the same "-" as the total for an infinite price, whether the quantity is one or zero.

The bigger problem is the customer texts. They reach the QML views as raw strings and sit next to Arabic labels and numbers, so any bidi control inside them takes effect. An RLO in front of "14" makes the house number read backwards. An unclosed embedding leaks past the end of the field. A PDF or PDI the customer typed can close a level that belongs to the surrounding layout. I plan a small model-level helper in a new customer_text header with three entry points. `isolatedText` handles names and addresses, `phoneText` handles phone numbers, and `withoutDirectionControls` handles places like the spoken name and the console line that want plain text.

A first idea is to strip every control from every text. I decide against it for names and addresses, because a closed embedding, a closed isolate, or an LRM, RLM or ALM mark may be there on purpose to make mixed Arabic and Latin text read correctly. So for names and addresses I keep what is balanced and drop what is harmful. Overrides (LRO, RLO) always go, together with the PDF that closes them. Embeddings and isolates stay only if they are closed. Stray closers go. Marks stay. The whole text is then wrapped in FSI…PDI so it takes its own direction and cannot affect its neighbours. Phone numbers are different: they must always read left to right. So `phoneText` removes every control and wraps the rest in LRI…PDI. An empty text, or one that is only controls, comes back empty, so no empty isolate gets drawn.

The matching needs care. Inside an isolate, a PDF cannot close an embedding opened outside it. A PDI that closes an isolate also ends any embeddings still open inside that isolate, and those inner embeddings count as unclosed and get dropped. A newline ends every open control, so each line gets its own FSI…PDI and nothing carries over from one line to the next. I'll keep a stack of opened controls, record which ones are matched, and reset it at every newline.

The model side has to change too. Item names, customer names, addresses and phones in `OrderListModel` should go through these helpers, which is why the order-list test now expects "بيتزا" wrapped in U+2068/U+2069. The spoken text and the console line still need a check so that they use the control-free form.

For the tests, raw control characters are invisible in source and in failure output. So I'll write each data row with names like "<RLO>" and "<PDI>" and translate them with two small helpers, `controls` and `named`, over a single name-to-character table. The isolation rows should cover each rule above by name: a plain text, an empty text, an unclosed override, a closed override inside an address, embeddings and isolates both closed and unclosed, stray closers, the nesting cases, marks, and a newline. The phone rows should check both `phoneText` and that `withoutDirectionControls` gives the same result with the LRI/PDI wrapper taken off.